Opening an existing file for writing changes it straight away, even if nothing is ever written. It is switched to write-ahead logging and given the layer's internal tables. A file that turns out not to be ours, or that is only looked at, is left altered. Opening should write nothing. The file should be prepared for writing only when its owner asks, or at the first write. Separately, when another tool drops one of our tables, reopening the file must let that table be created again, with correct catalog and row counts.

Today `Connection::Configure` does two writes on every non-read-only open. It runs `PRAGMA journal_mode=WAL` and fails if the mode does not come back as "wal". Then it calls `UpgradeInternalSchema`. So the existing schema-tables test expects the `__tf` tables to be missing after a read-only open and present after a plain writable open. That coupling is what I want to undo. The server side needs to open a candidate tag file, find out it is not one, and leave its bytes, journal mode and side files untouched. That cannot happen while the open itself rewrites the file.

My plan is to move both steps into a `PrepareForWriting` on the connection, exposed through the database, guarded by a flag so it runs once. Configure calls it only for exclusive opens and for `kCreate`, where writing is certain anyway. Everyone else gets it on demand, or through `BeginWriteIfNeeded` at the first write. The flag must be set before the work starts, because the upgrade's own writes come back through `BeginWriteIfNeeded`. It must be cleared if the work throws, and cleared again in `Close`. The journal mode cannot change inside a transaction, so the pragma has to be stepped on the raw handle rather than through `Statement::Step`, which would begin an operation's transaction. When a transaction is already open, it was started by a write that prepared the file already, so skipping the switch is correct. I considered simply deferring until the first write, with no explicit call. But the server wants to prepare a file it has recognised before doing anything else, so an explicit entry point is worth having.

The second problem is a table dropped by another tool, here "Lookup Table". The engine must report it as missing (3265), and `CreateTableDef` must then succeed. The leftover internal metadata for that table, probably its row in `__tf_counts` or related bookkeeping, must not block re-creation or leave a stale count. I still need to check exactly what the catalog load and the create path do with such orphans.

The tests should pin down the following. In the existing test, a writable open leaves no `__tf` tables and journal mode "delete". After `PrepareForWriting`, the mode is "wal", the internal tables exist, and the count for Resource is 1. In a new test, both tables are created, "Lookup Table" is dropped through a raw query, and the file is reopened. Then `TableDef` gives 3265, re-creation succeeds with the same shape, and an inserted row gives `RecordCount` 1, which shows no stale count survives. Finally, `TableDefCount` is 2.